The application forgets everything between runs and ignores the mouse. Opening a scene from the command line or saving one leaves no trace, so on the next start the file panel has no recent scenes to offer. Window messages are dropped, so dragging in the 3D view does nothing. Opened and saved scenes should be remembered across runs, newest first, each listed once, with its path kept exactly as given, capitals included. The next start's file panel should list them. A left-button drag in the view should turn the camera, holding the pointer while the drag lasts and releasing it afterwards.

Today Application::handleMessage returns false for every message, and handleTouch is an empty stub whose comment says routing comes later. Nothing records a recent file: openSceneFile sets the path, window title and attached object and then only reports a damaged file, and saveScene writes the file without remembering it. The constructor only stores the shell, the renderer, the command-line file and the passes, so nothing gathers the file panel's lists at start.

My plan is to give Application an InputRouter member and have Application implement RoutingHost privately, passing pointer capture, visibility and screen-to-client conversion through to ShellServices. I route through that host rather than handing the router the shell directly, because the router also needs the view size and projection from the renderer, plus state such as waitingPanelVisible and editMode that only Application holds. ShellServices gains the matching pure virtuals, so every shell needs them, including the test fake. Because Application now has a member called input, the local CameraFrameInput in updateCamera is renamed so it does not shadow it. For recents, the constructor builds ProgramFolders and starts a RecentFilesLoader over the examples and documents folders. A rememberRecentFile helper runs after an open and after a successful save.

Several edge cases matter. Reopening a scene must move it to the front, not add a duplicate. Paths must be stored exactly, with no case folding. The list must outlive the Application, which is why the test resets app between runs. I have not confirmed whether de-duplication compares paths case-sensitively on Windows; that still needs a look.

The first test opens Premiere.mrx, then seconde.mrx, then Premiere.mrx again, each in a fresh application. It checks that the recents file holds exactly first then second, each followed by CRLF, and that the last run's loader returns 2 entries. It then saves through askCloseQuestion and checks that the saved path comes first. The second test presses the left button at (100,100), expects capture, and moves to (300,100). It expects yaw to drop by 0.2, which suggests 0.001 radians per pixel, though the router defines the exact scale. After the button-up it expects the pointer released and visible.